The printing tests each carry private copies of two helpers: one that draws a text label on a page DC, and one that turns a captured PDF into a compact page-by-page string. The copies have drifted apart. One draws a rule under the label and one does not. One squeezes blanks, another strips every space, so the preview test expects "Pagina1" while the printer test expects "Folha 1". I want a single shared behaviour in the common print-test support, so that every printer, PDF-printer and preview test draws and reads pages the same way and their expected strings look alike.

In this test file, `DrawLabel` sets a 24-point Liberation Sans font and draws the text at 600,600. `PageTexts` takes a `CapturedJob`, writes its data to a temp file, runs `PdfText` and squeezes the result: it drops line ends, collapses runs of blanks, drops a blank right after a page mark and turns each form feed into "|". The PDF-printer test has `Label`, which also draws a line at y 900, and `Squeezed`, which does the same squeezing on text it already has. The preview test's `LastJobPages` removes all spaces. That is three ways to read page text and two ways to draw a label.

There is no real bug here, only drift. Each copy gets tuned for its own file, and then expected strings such as "Pagina1" and "Folha 1" follow different rules for no good reason. The shared header already provides `WriteTemp`, `PdfText` and `WaitForCapture`, so both helpers belong there beside them.

I will put `PageTexts` and `DrawLabel` in the `printtest` namespace. `PageTexts` will take the raw PDF bytes, not a `CapturedJob`. The CUPS-captured tests can pass `job.data`, and the PDF-printer test, which writes a file, can pass the file's contents. That test calls `printtest::ReadFile`, so I need to check that it exists in the header with that meaning before relying on it. `PageTexts` keeps the squeeze rules the printer tests already use. It also drops a trailing blank just before a form feed: `pdftotext -layout` may pad a line with spaces, and without this a "Folha 1 |" could appear in place of "Folha 1|". The temp file is removed right after the text is read, so the caller does not have to remember to do it.

`DrawLabel` keeps the font and adds the rule from the PDF-printer version, so every test draws the same page. I move the text to 800,800 and the rule to y 1100. The rule then probably sits clear below a 24-point line of text instead of running close to it. The text is drawn with `ToWx`, so the header needs `wx/dc.h`, `wx/font.h` and the text-conversion header. The comment should say that the input is CP1252 text. `ASSERT_NE` inside a void inline helper is fine with gtest. It only returns from the helper, as the local versions already did.

The change reaches past this file. In the PDF-printer test, `Label` and `Squeezed` go away and the calls switch to the shared helpers. In the preview test, `LastJobPages` becomes a one-line wrapper, and its expectations change from "Pagina1|…" to "Pagina 1|…" because spaces are now squeezed rather than stripped. `PrintSheets` and the cancelled-preview test in this file call `printtest::DrawLabel`. The assertions here call `printtest::PageTexts(job.data)`, and their expected strings stay as they are.

The tests already pin down what matters. The duplex test expects "Folha 1|Verso 1|Folha 2|Verso 2|", the page-range test expects "Folha 2|Folha 3|", and the replay test expects "Folha 4|Folha 1|". Each has exactly one "|" per page and single spaces inside a label. If the new trailing-blank rule or the moved label changed how `pdftotext` lays out the words, these strings and the PDF-printer expectations such as "Folha 1 numero 0|" would catch it. I also want to confirm that the rule drawn under the label adds no stray characters to the extracted text.